When a tool fails at startup and the first line of its message runs past 160 characters, the problem text shown to the user is cut at exactly 160 grapheme clusters, often mid-word. It should instead end at a word boundary, with no trailing spaces before the ellipsis, so the truncated message stays readable.

Today startupProblem takes the first non-empty trimmed line, computes its grapheme boundaries, and if there are more than 160 clusters returns line.left(boundaries.at(160)) followed by an ellipsis. That position is blind to words, so a message like a long run of "abcdefgh " words ends in a fragment of the 18th word. I want the truncation in its own helper, headOf, taking the line and a cluster limit. It keeps the grapheme-aware cut point, but if the character at the cut is not whitespace it walks back to the start of the word being split. If that walk reaches the start of the line, the line is a single word, and I keep the hard cut. Then it drops trailing whitespace and appends the ellipsis. Walking back from the grapheme boundary only past non-space characters should not land inside a cluster, since the stop is always just after a space.

Lines of 160 clusters or fewer stay whole, and the existing accented-cluster case still cuts hard because it has no spaces. A new test row repeats "abcdefgh " thirty times and expects seventeen whole words, trimmed, then the ellipsis.